The "name in use" tooltip under a combo box covers the combo's dropped list, because the tip is placed from CB_GETDROPPEDCONTROLRECT, and that rect only guesses where the list would drop. While the list is open, the tip should sit just below the list's actual window, so every item stays readable. When the list closes, the tip should return below the field.

In the combo box window procedure, CB_GETDROPPEDCONTROLRECT takes the combo's window rect and sets the bottom to top + fieldHeight + listHeight. That guess ignores what actually happens while the list is dropped. The list window is framed on the character grid. It may also open above the field when the screen has no room below. So a tip placed at the rect's bottom can overlap the list. The fix is to use the real window when there is one: if s->list exists, get its window rect and UnionRect it with the combo's rect. Otherwise keep the computed guess. Union, rather than taking only the list's rect, keeps the field inside the result even when the list sits above it.

The dialogs also have to move the tip when the list drops down and when it closes up. The list exists only after the drop-down notice, so the move on drop-down is probably best posted. Tests should check that the tip's top equals the dropped rect's bottom while the list is open and equals the field's bottom once it closes. They should also check that the dropped rect's bottom lies below the field's bottom, since it now includes the list's frame.